The failure listing prints a development-part question when either the top search result or the answer's first sentence misses the expected names. It does not say which of the two missed, so every entry has to be re-checked by hand. Each entry should show plainly whether the search, the answer, or both went wrong.

When `showFailures` is set and the part is in `developmentParts`, a question goes into `failures` if `!first || !said`. The entry has the question text, topic and expected names, then an indented "search:" line with the first match's title (or "—" when there are no matches) and an "answer:" line with `sink->answer.left(120)`. Both reasons look the same, so I have to re-derive `first` and `said` from the printed titles and answer text. Those values are already in scope where the entry is built.

I'll put a small marker on each of the two lines, "✗ " for the check that missed and two spaces for the one that passed. That keeps the labels lined up and lets both lines be flagged when both fail. A short lambda builds the marker so the placeholders and `.arg` order stay in step with the format string. A separate "reason:" line would work too, but it would add to each entry. The placeholders go up to %7, so I need to check the argument order carefully. A check of the output should show "✗ " on exactly the lines whose flag is false.